Each substance in a project keeps its data spread over several separate slot-indexed arrays: the component record, its bank entry number, the Wilson volume and the "has cp / density set" flags. Nothing ties these together, so any code that adds, removes or reorders substances has to update every array in step, and it is easy to miss one. A stray slot index also goes unnoticed. I want one record per substance that holds these values, with checked access by slot. Writing a bank from a project must still give exactly the same bytes as today.

Today the bank-writing tests reach into the project through the parallel arrays. The fixture's projektAus reads a master bank, sets BankTyp, and copies the wanted entry numbers into p.BankSatzNr[i + 1] before KomponentenUebernehmen. The tests then edit p.Komponente[1] and p.WilsonVolumen[1]. To build the expected file, they take the 776-byte master record for each entry number, overwrite the formula, name and CAS at their offsets, and write the REC values starting at 212. Every one of those reads and writes goes through a bare [] on a separate array.

What I am changing is where these per-substance values live. They move into one entry per slot in p.Stoffe, and each entry carries Komponente, BankSatzNr, WilsonVolumen and the Hat* flags such as HatCpIGSinh, HatCpIGPoly, HatCpL, HatCpS and HatRhoS. Once the old arrays are gone, this file no longer compiles. So the fixture and the three tests have to address p.Stoffe.at(i) instead. In the fixture, the entry numbers go into p.Stoffe.at(i + 1).BankSatzNr. In the byte-by-byte test, both the setup and the expected-bytes loop read Komponente, BankSatzNr and WilsonVolumen from the same entry. The Z07 test and the "without master record" test set their component fields the same way.

I use at() rather than operator[] on purpose. With separate arrays, a slot index past the end silently reads or writes garbage. A test that got its indices wrong could still pass against garbage, or crash somewhere unrelated. at() fails loudly at the wrong index, which is what I want in a test. The other test files follow the same pattern. The editor test uses mitVorschau(i) where the old code went through platz(i), probably because it can address a preview slot. Here I only touch regular slots 1..n, so plain at() fits. Slots stay 1-based exactly as before, so the loop bounds and the i + 1 offset in the fixture do not change.

I am deliberately not folding in the curve and property sets yet. PLVSatzAntoineN, CpSatzIGSinh and RhoLSatz are still indexed as p.X[1] in these tests. Moving them as well would widen the change, and they also have Edit* copies (EditRhoSSatz appears in another test), which probably need their own thought. Keeping them as arrays for now keeps this step mechanical.

Besides this file, every production reader and writer of those arrays needs the same move. That includes DatenbankLesen and KomponentenUebernehmen, DatenbankSchreibenNach, the project file writer and the property editor. Each still needs a look, so that nothing keeps a stale copy of the old layout. Any code that inserts or removes substances should now move the entry as a whole, which is the point of the exercise.

The tests must keep pinning the output byte for byte, and their expected bytes stay exactly as they are. ProjectBankByteByByte checks that the mapping from entry number to master record and the field overlay are unchanged. PrivateZ07BankNumbersItsEntries checks that a private Z07 bank still numbers its entries and leaves out BildungHIG. WithoutMasterRecordNothingOfAnotherSubstance checks that a substance with no master record gets nothing from another substance. If any assertion changes, the refactor has altered behaviour rather than just layout.